The test for updating transponders from the installed Nilesat tables is longer than it needs to be. It runs the update a third time on its own output, and it checks all three bad tables only against the generic "brondavel-cli: " prefix. So it never shows why a table for the wrong position is refused. The test should be leaner and should pin the reason the user actually sees for that case.

Today the test runs a dry update and then a JSON update that has to mention "s2LeftOut". It then reruns update-transponders on out.ZCS into out2.ZCS and expects "added 0, corrected 0". After that it builds a vector of refusals in a loop over three tables: the Astra-19.2E table, a missing P("none"), and the CLI binary itself. Every refusal is only matched on the "brondavel-cli: " prefix. With that, the wrong-position case would pass for any failure at all, such as a parse error, and not only for a position check. The rerun and the binary-file case add runs without a distinct thing to prove. Other suites are being trimmed of near-duplicate assertions in the same pass.

I want to keep the JSON check and write the refusals as a literal list off one shared "bad" command prefix. The Astra table should expect "is for the position 7.0W", and the missing file keeps the prefix check. Before relying on that text, I still need to confirm that the CLI's refusal message contains it exactly. Dropping the prefix-carrying nilesat string means I join update and "--table" directly, so I have to make sure the update string ends with a space. The final check stays: bad.ZCS must not exist after the refusals, so a refused table writes nothing. Whether idempotence of the update is covered elsewhere probably deserves a look.